Reading a file into memory has no upper bound today. A huge file, or an endless one such as a device, keeps being read until memory runs out, so opening an input data file can hang or crash the program. Callers that expect small files need a bounded read that stops early and reports, naming the file, that it is too large.

ReadWholeFile opens the file with an ifstream and streams all of rdbuf() into an ostringstream, so it reads whatever the file holds. For a device that never reaches end of file, that never finishes. The stream copy cannot be cut off part way. I will therefore read in fixed 64 KiB blocks into a std::string. After each block I check the size and throw FileError naming the path and the limit as soon as the content exceeds the limit. That means at most the limit plus one block is read, and the header comment should say so. I will add ReadFileUpTo(path, limit) and have ReadWholeFile call it with the largest size_t, so existing callers behave as before. The directory check, the open failure and the bad() check after the loop keep their current messages.

The input-file reader should then call the bounded read with its own maximum size, and probably the catalogue reader should cap its fread loop the same way. A test should check three cases: a file of exactly the limit is read; a file one byte over throws; and an ordinary file still round-trips through ReadWholeFile.